Building the settings panel at launch also builds the MIDI tab's page and all its controls, even though the panel never opens on that tab. That work happens while the app's windows are being shown for the first time and slows that first showing. The MIDI tab should wait until the windows are up, or until someone first picks it on the bar or uses it, whichever comes first. The bar should still show the MIDI tab from the start, and the panel should keep its size rules and its position.

Today the constructor passes general_, keyboard_ and midi_ to makeContentView all at once. That function adds each tab's page to a QStackedWidget and its title to the bar. After that the panel's size is fixed from its sizeHint: the width is clamped between panelWidth and maxPanelWidth, and the height is at least panelHeight. So MidiTab's controls exist before the first showing even though nobody sees them. The accessor midi() just dereferences midi_, which assumes the tab is always there.

My plan is to keep a slot for the tab in the bar and the stack from the start and fill it later. makeContentView will add an empty midiPage_ with a margin-free QVBoxLayout and a bar entry titled MidiTab::tabTitle(). That has to be a static method on MidiTab so the title exists without an instance. midi() becomes non-const and lazy. On first call it constructs the tab, appends it to tabs_, and puts its page inside midiPage_. makeDeferredTabs() just calls midi(), and the app delegate calls it on windowsShown, next to opening the outputs. I could instead build the tab on a timer, or build only its page lazily. But a single lazy accessor covers every path: the menu, the tests, the windowsShown signal, and the user picking the tab. To cover picking, I connect the stack's currentChanged and call midi() when midiPage_ comes up.

The sizing logic moves into fitPanel() so both the constructor and midi() can use it. The MIDI page is probably shorter than General in the languages done so far, so the size usually won't change. If it does grow, I call placePanel() only when the size actually changed, so the panel keeps its corner. Otherwise I leave its position alone.

There is an edge case in showWindow. It indexes tabs_ by the stack's current index to find the first control. The MIDI slot sits at the end of the stack, while tabs_ holds only General and Keyboard until the tab is made, so that index can run past the vector. I need a bounds check there that falls back to no focus target. Once the tab is made it is appended last, so the index lines up again. The order of tabs_ should still be checked wherever else it is indexed. The header comments need updating as well: the class comment, the note on makeContentView, the new midiPage_ member, and the windowsShown doc in the delegate.

The test that reads the MIDI tab's stored settings should go through the real path. It shows the panel, picks index 2 on the QTabBar, and then calls settings().midi(). It should check that the channel field is visible in the panel, which shows the page really landed in the placeholder, and that the stored channel, velocity, program and bend range values come through as before.